Menus across the app have no keyboard mnemonics. Alt plus a letter does nothing, and items can't be picked by letter. This includes menus built on the fly, such as the skin's main menu. Every menu should get unique letters when it opens, so keyboard users can drive the menus as they can in other desktop programs.

AppMenus can assign mnemonics to its own fixed menus once they are built. Many menus are assembled elsewhere, though. The skin's main menu is one: it mixes skin entries with the application's items, and its builder leaves titles without mnemonics until those items have joined. Other context menus are probably built in other places too. If I assign letters at each construction site, I will miss some, and the letters clash once items are merged. Assigning at the moment a menu opens covers every menu whoever builds it, and it sees the final contents.

So in the AppDelegate constructor I create an application-wide watcher parented to the delegate. It lives as long as the delegate and goes before anything builds a menu. Menus that already carry mnemonics from AppMenus must keep them rather than be relettered. Tests should check that letters are unique within each menu, and that titles, once stripped of the marker, still match what the lookups expect.